The session has no record of what was actually played during a night. A track loaded on a deck is not logged anywhere, so after a set there is no way to see what the room heard or in what order. I want the session to count a track as played only when the room really hears it. That means the deck is playing and it reaches the master through the mixer's channel fader, assign switch and crossfader. Each such track should land once per load in a dated playlist for that local day under a history folder. The app should also be told the moment a track counts.

Today the session loads tracks into decks through `aoDecodificar`, updates the CDJ name and emits `carregou`, and it keeps a timer, `vigia_`, for watching the device. Nothing observes the mixer or the play state over time. Nothing writes what was played into the library. The mixer object `djm_` already exposes the values I need: "fader" and "assign" per channel, "crossfader", "curvacross", "curvafader", and `soa(n)`. There are also curve helpers, `curvaFader` and `curvaCross`, so the raw knob positions can become what the master actually gets.

The deciding rule is time-based: a track counts after it has been audible for long enough. That rule belongs in its own place, `RegraDoHistorico` in the collection layer, so it can be tested without a session. The session's job is to feed it what the master hears now. For that I add `canalNoMaster(n)`, which returns the fader gain through the fader curve, the assign side, and whether the deck is playing and `soa` is true for its channel. I add `crossfaderNoMaster()`, which returns the A and B gains through the crossfader curve. Polling on a laco timer every `PASSO_DO_HISTORICO_MS` (250 ms) is simpler than subscribing to every mixer and deck change. It also means the session's own clock, `laco_.agoraMs()`, drives the rule, so a manual loop in tests can jump ahead deterministically. The timer callback re-arms itself by calling `vigiarHistorico()` again, and I start it from the constructor.

The subtle part is telling "paused and resumed" apart from "a new track". The rule needs an identity for each load. I give the session a counter, `ultimaCarga_`, and per-deck `cargas_`, and bump the counter on every successful load in `aoDecodificar`. An empty deck reports carga 0. The rule can then count one entry per load however often the DJ pauses, while reloading the same file still counts again. I prefer a load counter over the track key for that reason.

When the rule reports a deck index, I look up `faixaNoDeck(n)` and skip the deck if it is empty. I call `bib_.anotarTocada` with the track key, the day's playlist name from `nomeDoDiaDoHistorico` and a millisecond timestamp, then emit `tocou` with a new `Tocada` carrying deck, track and `time_t`. Wall time comes from `std::time`, not the loop clock, because the playlist name and the stored moment are about the real night. One playlist per local day also means a restart on the same night continues the same list. Local-time conversion is now needed in two places, so I replace the inline `localtime_s`/`localtime_r` block in `caminhoDeGravacao` with the shared `horaLocal` from `base/tempo_curto.h`.

Edge cases follow from the mixer. A deck assigned to A with the crossfader fully at B is silent. On THRU the crossfader is ignored but the channel fader still matters. Any assign text other than "A" or "B" is treated as THRU. Deck numbers other than 2 fold to 1, the same way the rest of the session treats them.

The test should drive a real session on a manual loop. It loads a wav, plays deck A, and checks that nothing counts with the crossfader closed or the fader down. It should then confirm that nothing counts after 29 s audible and that exactly one play counts within 1.5 s more. It checks the event's deck, track and time, then the library tree: a "Histórico" folder holding the day's playlist with one entry whose `tocadaEm` is the seconds times 1000. Finally, a pause then more playing must not add a second entry.